When a zip is extracted for one named file and that member turns out to be a symbolic link, extraction silently skips it and reports success. The old file stays in place, yet the caller believes the fetched file was written. Such a link should instead fail as a fault of the archive, not as a success.

Today handle_member quietly returns 0 for any non-folder member whose external attributes mark it as a symbolic link, the upper 16 bits masked with 0xA000. That is fine for a whole-archive extraction, where links are never made. When `only` names a single file, though, skipping the member means zip_to_file ends with success while nothing was written. The streamed path already rejects this case with err_zip_needs_file. The plain file path does not.

I'll compute is_link once. When `only` is non-empty, I'll fail with err_zip_wrong_contents and a message, so the caller sees the archive itself is wrong. The check has to come before the __MACOSX return, and the ordinary skip then reuses is_link. The test extracts a one-member link archive through zip_to_file for "f.bin". It should pin down the error code, that archive_fault holds for it, and that the existing "old" contents are left untouched.